Left-run records name the VRM only by the address the run used (host:port). The same VRM reached under another address therefore looks foreign, and its leftovers are never settled. A different VRM behind a reused address could settle objects that mean nothing to it, and "not found" there would drop records wrongly. Each new record should also name the VRM by its sites. A later run should then settle a record only when it is sure the VRM is the same one, and keep the record when it cannot tell. Records from older versions must still load.

Right now `Run_Journal::open` takes a vm uuid, a job id and a VRM string. It refuses ids and VRM strings that are not plain fields, then writes a head of "job" and "vrm" lines. `parse_i` reads back "job", "vrm", "end", "?" and the entry lines. Nothing in the record identifies the VRM beyond its address. In the cleaner, `settle` compares the stored vrm with `vrm_id` as plain strings, so the decision rests entirely on how the address happened to be written.

I'll add a sites argument to `open`. I refuse to open when it is empty or not a plain field, because a record that cannot tell its VRM could later be settled through another VRM, or never settled at all. The sites string goes into the head as a "site" line after "vrm". It is kept in `sites_` both on open and in `load_i`, and `parse_i` accepts a two-field "site" line. Older records have no such line, so their sites stay empty. Treating that as unknown, not as an error, keeps them loadable.

The header needs a `sites()` accessor, plus `sites` in `Parsed` and a `sites_` member. Callers of `open` must pass the sites, which probably come from `read_vrm_sites`. The cleaner goes through a shared matcher that gives three answers: same, other, or in doubt. It reads this VRM's sites lazily, and only when the record has sites. Tests should pin down these cases: a record of other sites is left alone; this VRM's sites under another address settle; a record is kept in doubt when this VRM's sites cannot be read; and `open` rejects empty sites.